The random engine class has a generic name that says nothing about which generator it is. Anyone reading main, the tests, the benchmarks or the fuzzer has to open the header to learn that it is a 64-bit Mersenne Twister matching the standard one. In the batched draw code, two different helpers share one overloaded name: one draws batches of a fixed size, the other picks that size at run time. A call does not show which one runs. I want names that say what each thing is, with behaviour, output and the fixed-seed strings left exactly as they are.

Today `Engine` is a hand-written 64-bit Mersenne Twister with a default seed of 5489 and a branch-free twist. The comment above it explains that it exists because libstdc++'s `std::mt19937_64` branches on a random bit to pick the twist constant. In the draw code, `drawWholeBatches` has two overloads. The one templated on `Size` loops over `batches` and calls `drawBatch` with `batch.powers`. The other takes an `index_sequence` and uses a fold expression to forward to the first when `batch.size == Sizes + 1`. `drawUniformUnrolled` calls the dispatching one with `make_index_sequence<kMaxBatch>`. Even the comment on the dispatcher says it "calls drawWholeBatches", which reads as if it calls itself.

Both problems are about names, not behaviour. I rename the class to `Mt19937_64` so every use states the algorithm. I considered keeping `Engine` as an alias, but that keeps the vague name in use. Swapping in `std::mt19937_64` would bring back the slower twist the comment warns about. For the draw helpers, `drawBatchesOfSize<Size>` says it works on one compile-time size. `drawBatchesOfItsSize` says it reads the size from the batch it is given. With distinct names, overload resolution no longer decides which one runs, and the comment reads correctly. Nothing in the loops, the fold or the seeding changes.

Every user of the type has to follow: main's seeding, the dialogue header's `runDialogue` declaration, the dialogue, generation and statistics tests, the fuzzer entry point and the benchmarks. In the same pass the `runDialogue` declaration also moves from `FileApi` to `SaveFileSystem`, and the fault-injection test's member pointer moves from `SysError` to `MaybeError`. Those renames need checking in their own headers so nothing still uses the old names. The fold-expression line gets longer with the new helper name, so I should check it against the project's line limit.

No test needs new expectations, and that is the point. `IsStdMt19937_64` still checks the standard value 9981545732273789042 after `discard(9999)`. It also compares the first 2000 words against `std::mt19937_64` for several seeds. `OneSeedGivesTheSameStringsEverywhere` still pins the exact strings for seed 20261215. If these pass with only the type name changed, the rename has changed no output.